Composing the dashboard ahead of time walks each glass card's pixels a second time: the backdrop is written first, then the card's glass is painted over it. Between the rounded corners and inside the border, the glass is only a flat tint over the backdrop. I want that inner part tinted right after each backdrop row is written, while the row is still in cache, with pixels identical to what the full glass paint gives.

CardGlass::paint builds each card from the per-row runs in the corner tables from cornersFor. In the middle row, the run that covers the centre column becomes the stretched run between the corners. When that run has full fill and no border, every pixel there is just the fill colour mixed over the backdrop. I add two things next to paint. The first is a function that returns that rectangle for given bounds, placed in the same coordinates as the bounds. The second tints a span of pixels the way paint would: mixColour with a BGRA fill and weight(fill alpha, 255). The rectangle starts at the run's start and ends at its end plus the stretch, minus one. It runs from extent down from the top to extent up from the bottom. Reading the run from the tables, rather than working the rectangle out from cornerRadius, keeps it matched to whatever paint really draws.

The rectangle must be empty in three cases: bounds narrower or shorter than corners.side, no run covering extent, or a middle run that carries any border or partial fill. That is where paint may fall back to the painter's paths, and a tint there would be wrong. The dashboard caller also gives up on cards not wholly inside the canvas. It still needs to hand rows to the backdrop's new per-row callback, and to use the card's glass look so both paths agree. A test should check that tinting the interior of a composed backdrop gives exactly the bytes that paint leaves there. It should cover several sizes, including ones right at corners.side, and check that the rectangle's edges line up with the run boundaries.